When the bar is closed by the system rather than by the user, it should not wait for anyone. This covers a SIGTERM, a SIGINT, or the end of the desktop session. Today a failed settings save pops up a modal error box, and nobody may be there to answer it, so the program hangs.

The box also says only that the registry could not be written, not why. The program exits with status 0 whether or not the save worked.

In its place, a system-requested end should report a failed save on standard error and exit at once, even if an error box is already open. The message should carry the store's reason. The exit status should be 1 when the settings were not saved.

Today `closeEvent` stops the timer and asks `m_startup.formClose` to write the settings. If that fails, it calls `m_services.showError(kRegistryWriteErrorText)`; either way it then hides the tray icon and emits a parameterless `closed()`. `main` wires `closed` to `QCoreApplication::quit`. It also routes `commitDataRequest` and the termination-signal listener straight to `close()`, so a shutdown request takes exactly the path of the X button.

That path is the problem. `showError` is a box the user has to answer, and during a session logout or a SIGTERM there may be no one to answer it, so the process sits there until it is killed. The reason for the failure is also lost. `formClose` goes through `guarded`, which logs the exception and returns only a bool. So the box can say that the write failed but not that the disk was full or which file it was. The exit status cannot tell a script anything either.

I will keep the user's close as it is, still showing a box, and add a separate entry point, `endOnRequest`, for the system's request. The alternative the code suggests is making `showError` non-blocking everywhere. But a user who clicks the X button is present and should see the failure, so the difference belongs in who asked for the close, not in the error service.

`endOnRequest` sets a flag and calls `close()`. In `closeEvent` that flag picks `printError` (a new `BarServices` member defaulting to standard error) over `showError`. `formClose` must catch the exception itself so it can keep `e.what()` in a `saveError()` accessor. It still logs it with the same "ERROR: " prefix, so the existing log line should stay identical. `closed` gains an `int` status, and `main` connects it to `QCoreApplication::exit` instead of `quit`.

The awkward edge case is a system end that arrives while the user's close is already in progress and its error box is open. Here `m_closing` is already set and `close()` would do nothing. So `endOnRequest` emits `closed` directly, with 1 if `saveError()` holds a reason and 0 otherwise, and the event loop is told to exit without waiting for the box. When the box is finally dismissed, `closeEvent` will emit `closed` a second time. Calling exit twice is probably harmless, but I should check. The box text puts the reason on its own line, while the printed line keeps it on one line with a space. `createFolders` should also raise a `StoreError` that names the folder, so the reason is useful when the folder cannot be made.

For the tests, the fixture needs to capture `printError` into `m_printed`. It also needs an `m_onError` hook, called from the fake `showError`, so a test can act while the box is notionally open. Both are reset in `init`.

The existing failed-close test should now expect the error text plus "\ndisk full", nothing printed, an unchanged log line, and status 1.

A new test should pin that `endOnRequest` with a failing commit shows no box. It should print the text plus " disk full", log one `StoreError` line, emit `closed(1)` once and leave the bar hidden.

Another test calls `endOnRequest` from inside the error hook. It checks that `closed` had already fired once, with status 1, before the box returned.

Finally, a successful `endOnRequest` should emit status 0, print nothing, and leave the stored top position in the registry.